The random-user test has two problems. First, it types its sample texts with a plain key-click sequence, so characters outside printable ASCII (accented letters, symbols and the like) do not reach the widgets the way a real keyboard or input method would deliver them. The fuzzing therefore never really exercises non-ASCII input. Second, the summary line at the end reports how many error boxes were shown, but the count only covers what is left after the last window. The test should feed every character faithfully and report the true total of error boxes across all windows.

Right now the keyboard action calls QTest::keyClicks on the target with a text picked from kTexts. That helper works character by character and maps each one to a key. For anything beyond plain printable ASCII, the resulting key events probably do not carry the intended text. So any non-ASCII entries in kTexts are likely mangled or lost, and the fields never see them. I want a small local helper that types the text one character at a time. Printable characters below 0x7F go through QTest::keyClick as before, so normal typing keeps real key codes. Every other character is sent with QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as its text. That is roughly how an input method delivers composed characters, and widgets that read event text will receive it. I keep space on the normal path, since isPrint accepts it. I don't switch to QTest::keyClicks with a different mode, because I want both kinds of delivery within one string.

The error count has a separate cause. After each window's events, the loop finds an enabled, writable TNumberEdit. It then clears f.services.errors before calling setValue(0), so errors from earlier windows are thrown away. The final qInfo then prints only the errors left at the end. I add a running errorBoxes total, add the current size just before each clear, and print that total plus whatever remains at the end. Clearing still has to happen so that the reset of the field starts from a clean list. A window without a suitable field doesn't clear anything, and its errors carry over to the next addition or to the final sum, so nothing is lost.

A test should confirm two things: non-ASCII characters from kTexts actually arrive as text in the widgets, and the reported count equals the sum over all windows.